The delete benchmark can report timings for a deletion that never happened. When a large level is filed, the spectrum or clipboard pane is still filling its rows when the benchmark selects all, so the selection comes out empty and nothing gets deleted. The benchmark should wait until the pane shows its rows, and it should fail rather than time an empty delete.

BM_ActionDelete fills either the clipboard or a spectra level in its setup step. Then, in the timed step, it calls SelectAll on the CClipboardTreeView or the CSpecListView and sends Qt::Key_Delete. With a large count, the pane orders the level in steps after the filing returns, so it has no rows yet when SelectAll runs. The key press then deletes nothing and the benchmark times an empty operation.

In setup I will spin QCoreApplication::processEvents until neither GetSpecListView() nor GetClipboardView() reports IsInBulk. I check both panes so the same loop serves both branches. I do this in setup and not in the timed step because the ordering is the pane's own work and is not part of the delete. As a guard, after SelectAll I compare GetSelectedCount with count and call SkipWithError on a mismatch. That way any future step-wise behaviour shows up as an error instead of a fast, meaningless number. The selected count cast to int matches the benchmark's count type. The loop probably needs IsInBulk to become false eventually, or setup would hang, so that is worth confirming in the views.